Several tests of snapshots, references and frame averaging pass without proving what they claim. The failed-snapshot test looks only inside the snapshot directory, so stray or temporary files written beside it go unnoticed. Its "unwritable directory" case may not even be unwritable when the suite runs as root. The reference test's scene exceeds the sensor's 14-bit range, and nothing shows the correction really happened. The averaging test uses repeated samples, so a frame counted twice can go undetected. Nothing checks that SIGUSR1 and SIGUSR2 notifiers, alive together, each receive only their own signal.

Today failedSnapshotLeavesNoFile places its blocker file, a-file, directly in the shared temporary directory. Afterwards it only asserts that FilesIn(dir) is empty. A viewer that writes a temporary file next to the snapshot directory, or one that scribbles into the blocker, passes that check. The unwritable case also rests on an assumption. If CI runs as root, permission bits would not stop the viewer, so the case must use a path that nobody can create: a directory under a regular file. I also want the test to confirm that for itself before it starts the simulator. It should try mkpath on the path and open a probe file inside it, and both must fail.

So I give each row a directory of its own, named from the data tag with spaces turned to dashes. The blocker goes inside it. At the end I compare the full listing from EntriesUnder(root) with the expected list. That list is just "a-file" for the blocked row, and "a-file" plus "full" for the full-disk row. The blocker must still be empty. Two new columns, blocked and left, carry these expectations. Listing everything, including hidden files, temporary files and empty directories, is better than searching for particular file names, because I cannot know in advance what a broken write path might leave behind.

In referenceSurvivesStopAndRestart, the scene adds (i % 211) * 60 on top of 6000 plus up to 899. That goes past 16383, which real 14-bit samples never do. A factor of 40 keeps the maximum within range. Comparing the restarted run with the earlier one proves only that the two runs agree, not that either one was corrected. I will also check every pixel's grey at the middle of its six-times enlarged cell. Each should be ((i % 211) * 40) >> 6, the top bits of scene minus reference. Without correction, every pixel would carry the 6000 offset and be at least 93 levels lighter, so the check separates the two cases cleanly.

averageCountsEachFrameOnce uses the samples 100, 100, 103 and 16383, and sets every other pixel to k. Two frames are identical at pixel 0, so counting the second 100 twice in place of another frame could still give the expected average. I will make all four frames distinct everywhere, with gaps larger than the rounding can hide. Pixel 0 then uses 100, 1000, 5002 and 16383, an average of 5621.25 that rounds down. The other pixels use 8, 20, 36 and 50, an average of 28.5 that rounds up to 29. That also checks rounding in both directions.

The new notifier test needs SIGUSR1 and SIGUSR2 notifiers alive at once, on top of the window's own SIGUSR1 notifier, and it must cover both creation orders. A third case lends SIGUSR1 to a short-lived notifier that receives one raise and is then destroyed. After that, the original notifier must receive the signal again. This should catch a shared pipe or a handler that is not restored properly.

For SIGUSR1 I use raise(), which is handled on this thread before it returns. For SIGUSR2 I use kill(getpid()), since any thread may take a signal sent to the process, and I wait with QTRY_COMPARE. After each delivery I run processEvents and assert that the other spy's count has not changed. By then, any byte sent to the wrong notifier would have been read.